The printing tests and nearby sources do not match the project's formatting style. Include lines are out of alphabetical order, trailing comments are padded into columns, and some lines run past the column limit. Bring this test file in line with the formatter so that running the formatter leaves it unchanged and real diffs stay small. Behaviour must not change.

In this test file the include of platform/StringTabelle.h sits after the printing headers, so the block is not sorted alphabetically. In PlatzhalterUndZahlen, the placeholder table pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep that alignment; it puts a single space before each comment. In AusrichtungFettUndFarben, the seite lambda is one very long line: it calls Layout with the grid tuple, papier, messer and kHeute and then takes seite(0). That line runs past the column limit. The file probably just never went through the formatter the rest of the project now uses.

I will do what the formatter does: sort the includes, collapse the comment padding, and break the lambda body onto its own lines. I will not change any expected strings or calls. I leave the include grouping alone, with the local helper header first and then the test header. The same cleanup is due in the other printing sources and tests: the PDF test, the StringTabelle constructor, the command helpers and PrintStringGrid itself. Those belong with this so the whole tree formats cleanly. No new test is needed. The existing tests must compile and pass as before, and a formatter check over the file should report no differences.